The certificate fuzz test builds its PEM input by hand: it base64-encodes the DER, splits it into 64-character lines and adds BEGIN/END CERTIFICATE markers. That duplicates formatting OpenSSL already provides and may drift from what real PEM files look like. The PEM input should come from OpenSSL's own writer, so the DER-versus-PEM equivalence check reflects genuine PEM output.

Today pemOf sizes a string for EVP_EncodeBlock's output and encodes the DER into it. It then slices the result into 64-character lines and wraps them in BEGIN/END CERTIFICATE lines. It works, but the line length, header text and trailing newlines are all my own choices rather than OpenSSL's. The fuzz target's claim is that the same DER wrapped into PEM reads to the same fields, so the wrapping ought to be the library's canonical form, not a hand-built copy of it. OpenSSL's PEM_write_bio does exactly this given a name, an empty header and the raw bytes.

So I write into a memory BIO held in a unique_ptr with BIO_free as the deleter, then take the buffer from BIO_get_mem_data and copy it into the vector. The include changes from evp.h to pem.h, and memory is added for unique_ptr. The DER length goes to PEM_write_bio as a long. An empty DER still yields a valid PEM with no body. The existing check should still pin down that fields read from the PEM equal those read from the DER.